The colour range window is meant to show all of its text in the 10-pixel font, but today that font is applied piecemeal, control by control, after each control is built. The labels, the system popup, the result list and its header each get it separately, while parts such as the list's viewport, its scroll bars and the popup's dropdown list may not follow reliably. I want every text in the window (labels, popup, dropdown list, result list, header) to end up in that font, not bold, with the window looking exactly the same whether it is listing colours or empty.

At present `CreateControls` builds a local `f10` from `PixelFont(10)` and hands it to each control in turn. The `label` lambda captures it and calls `setFont` on every `QLabel`, and `pmSystems`, `lstRange` and the list's horizontal header each get their own `setFont(f10)`. The font is chosen in several places, each after the widget exists. The list's viewport and scroll bars, and the popup's dropdown view, are not set directly. Whether they carry the 10-pixel font depends on how the font propagates from their parents, and I would rather not depend on that per widget.

I will set `PixelFont(10)` once on `content` in the constructor, right after `MakeContent()` and before `CreateControls()`. Every control then inherits the font as it is made. I could instead add more per-widget calls for the viewport, the scroll bars and the popup view. But that list only grows, and it is easy to miss a piece the next time a control is added. With the font set on the area, the individual `setFont` calls, the `f10` local and the lambda's capture of it all go away. The rest of the label setup (geometry, alignment, black text colour, tooltip) stays as it is.

The risk is that some piece ends up in a different font or renders differently once it inherits rather than being set directly. The dropdown view of the combo box is one to watch. The empty-list note is another, since it shows only when nothing matches. Because of that I want the check done in two states: with a system such as "CIELAB Atlas" chosen so the list has rows, and with a slider pushed to 135 so the list is empty and its note is visible.

The test should gather the texts: the popup, its view, the table, its horizontal header, its viewport, and the labels whose names start with "lbl". It should expect exactly 5 + 9 of them. It should assert each has a font equal to `PixelFont(10)`, with pixel size 10 and not bold. Then it should grab the content, set f10 on each text explicitly, grab again and require identical images. That pins the inherited result to what per-control setting would give.